Restoring a backup today overwrites the current database with no copy of what was there, so a bad restore cannot be undone. The earlier database, or a damaged file standing in its place, should be kept beside the restored one as Dados.anterior.mdb, and the caller should learn its path. Multi-volume backups should also be able to ask the user for the next disk instead of just failing.

Right now `DatabaseBackup::restore` verifies the unpacked database with `DatabaseCreator::verify` and then hands it to `DatabaseSnapshot::forLocation(target)->restoreFrom`, which replaces what is there and leaves no copy behind. I want the checking and the replacement to live in one place, `DatabaseReplacement`. It checks the restored file, keeps the earlier database as Dados.anterior.mdb, and reports the kept path. A server's earlier data goes to the unpack folder, a file's goes beside the file. The header gets `previousPath()` and a `m_previousPath` member. The member is cleared at the start of each restore, so a restore into an empty folder reports an empty path, and it is filled even when replacement fails, so a caller can still find what was kept. A missing database in the container should lead with the replacement's invalid-backup text, so it reads like every other refused backup.

The new dialog needs to prompt for the next volume. So I add a `NeedDiskHandler` taking the disk number and the volume path and returning whether to go on. When it is set, its answer drives `continueRun`. Without it, the current check stays: a missing volume file ends the restore with an error. Tests should pin down several cases: the kept copy holds the old 100 products, a damaged file is kept byte for byte, a restore into an empty folder keeps nothing, a refused restore changes nothing, and the next volume is asked of the caller.